The text inputs on CalcState have names like memoAL, memoGasket, memoF, memoU, memog and editCP. These say which form control once held each value, not what the value is. Readers of the rating code and tests have to guess whether a field holds air leakage, gasket width or Ug. Each field should be named for the quantity it holds, with no change in behaviour.

CalcState keeps several inputs as strings, and callers read them with ReadNumber and a -1 default. Their names come from controls: editCP holds the glass Ug, memog holds g, memoAL the air leakage, memoGasket the gasket width in mm, memoF the frame fraction, and memoU the BR443 U text. Code such as GlassRowRater, RatingSortKeys, the catalogue rater and ProductModel reads like "memoGasket is '0' or '5'", and that hides the meaning. I'll rename them to glassUgText, glassGText, airLeakageText, gasketWidthText, frameFractionText and uBr443Text. The Text suffix keeps it clear that these are still unparsed strings and not doubles.

This is a pure rename, so the types, the "-1" sentinel checks and the defaults stay as they are. Every writer and reader has to move at the same time. That covers the model's SystemChange, OptionsChange and SelectGlass, the catalogue rater, the rating classes, and all the test fixtures, including this file's SimpleState and the RateGlassRow cases. The existing tests only need the new names and should pass unchanged, which shows the behaviour is the same.